Joining sections drops every per-point channel, such as heart rate or other recorded samples. The section readers now keep these channels, and the statistics and report can show them, but once sections are joined into one track only the points survive. Any channel recorded in at least one of the chosen sections should appear in the joined track, aligned point for point. Where a chosen section lacks that channel, its points should count as missing. Otherwise the analysis and reports lose data the files actually contain.

CopyChosen sorts and deduplicates the chosen rows, clears track.points and copies each non-empty section's points in order. It marks the first point of each section as a run start with the section-start flag. When the sections are not needed afterwards, it takes over the first one's points instead of copying them. It never touches track.channels. The joined track therefore carries no channels at all, and may even keep channels left over from an earlier use, because nothing clears them. Each section's channel arrays stay behind, so anything that runs over the joined track never sees a sample.

My plan first makes a pass over the chosen rows to record which channels any of them has, and clears track.channels before starting. The copy loop then keeps every present channel in step with the points. If a section has the channel, I probably call track.channels.Add with the current point count so the earlier stretch is padded as missing, then append the section's samples. If it lacks the channel, I pad up to the new point count. Only channels some section has are handled, so a channel nobody recorded never appears as an all-missing array. The take-over path should reach the channel arrays too. Otherwise the first section's samples would still be copied when they could be moved. The "move if empty and allowed, else append" logic now runs for points and for each channel, so I pull it into one small template rather than repeating the constexpr branches.

The existing loop breaks at the first row at or beyond the section count. The new presence pass indexes sections too, so I drop those rows from the sorted list up front. Because the list is sorted, this keeps the old behaviour of ignoring them. Empty sections are still skipped in the copy loop. They contribute no points, so they contribute no padding either.

A test should join two or more sections where only some carry a given channel. It should check that the joined channel has exactly as many values as there are joined points, that the samples sit at the right offsets, and that the positions from sections without the channel are missing. It should check this in both orders, with the channel-carrying section first and later. It should also confirm that the const path and the take-over path give the same result, that out-of-range rows are still ignored, and that stale channels on the target track are cleared.